The test for the main window's figures sets today's counts (bets, stake, profit or loss, holding) by calling the window's handler directly. That skips the real path: the server reply that ZubCommon fetches when asked to update the user count. The test should drive today's figures through that request, with a loss in the data. It should check that both the main window and the user-centre label show the values, so a break in the wiring gets caught.

Right now tst_FrmMain::figures calls w->onUserTodayInfoChange(7, 1500, -420.5, 800) and checks the labels at once. That only proves the slot formats numbers. It says nothing about whether a reply from the server reaches the window, or whether the user centre's labelTJinRiYingKui gets the same loss. The balance part of the test already goes through the simulated service, so today's figures should go the same way. I queue a sim::Reply on "GET /v1/user/diary" with count, bet, profit and hold in the JSON. Then I call ZubCommon::Instance->sendUpdateUserCountRequest() and wait for labelCiChuangYingKui to reach -420.5. The wait uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, because the round trip is asynchronous.

I set diary.times to -1. That probably makes the reply repeat, so a second poll during the test does not fall through to some other answer. Because it repeats, I clear the server's replies at the end of the function, so it cannot leak into balanceOnlyFromANumber or later tests. Once the first label has settled, the remaining direct comparisons (stake 1500, holding 800, count "7") stay as they are. The user-centre label is checked as text, "￥-420.50". That pins the sign and the two decimal places for a negative amount, which is the case most likely to be formatted wrong.